The menu painter tests each define their own copy of the fixed system colours: face, highlight, shadow, menu text and inactive caption. Some suites redeclare them as constants, and the GUI tests patch a separate table by hand. The copies can drift apart, and two already disagree on menu text, one using black and one a dark blue. I want one shared definition that every painter, flat-menu and GUI test uses, so that all of them hold the painter to the same colours.

Right now this shared fixture header holds PainterSystemColours, which fills a SystemColorTable with RGBColor(1, 2, 3). It then sets inactive caption, menu text, highlight, button face and button shadow at indices 3, 7, 13, 15 and 16. FixedSystemColours redeclares kFace, kHighlight, kShadow, kMenuText and kInactiveCaption as class constants. The flat-menu item suite declares the same names again at namespace scope, but with black menu text. The GUI suites start from MenuSystemColours, and the flat-menu popup suite overwrites index 3 itself. So the same values are written in several places, and nothing keeps them in step.

I'll move the table and the named colours into a support header that every suite includes. It gets a builder function that takes the menu text as an optional argument. Passing the colour in keeps the one real difference between callers: FixedSystemColours wants a non-black menu text so black is never mistaken for it, while the item test takes the default. I'll keep that reason as a comment in SetUp. The class constants disappear, so every test that used kFace or kHighlight through the fixture now needs a using-declaration from the testing namespace. Each consumer also has to include the new header. In the GUI fixtures the colours must be set before the window is built, because the painter derives its palette once, at construction. Probably worth a check that no other test still calls PainterSystemColours or MenuSystemColours. The existing colour tests should keep passing unchanged, which shows the shared values match the old ones.